Some source lines, such as the chained conditional in `BigEndianDecoder` that maps PCM bit depths to decoder names, run well past the project's line width. They are hard to read and do not match the formatter's output. I want them laid out to the project's style, with no change in behaviour.

`BigEndianDecoder` reads the format tag and bit depth from the header. For tag 1 it returns "pcm_u8", "pcm_s16be", "pcm_s24be" or "pcm_s32be" for 8, 16, 24 or 32 bits, and nullptr for anything else. For tag 3 it picks between the 32- and 64-bit float names. The tag 1 mapping sits on one very long line, which is hard to scan and will keep differing from what the formatter produces. I will break that chain so each bit width gets its own aligned arm, with the final nullptr as the fallback, in the layout the formatter itself produces. Then a later formatting pass will not churn it.

The tag 3 line is short, so I will leave it as it is. The same kind of wrapping is going into other over-long lines elsewhere. Some of those get a named intermediate where a plain wrap would read worse. The conditions and the strings stay the same, so the existing tests of the decoder names should pass untouched. They should still pin that 8 bits gives the unsigned name and that an unlisted width gives nullptr.